When a disk disappears mid-use, say a pulled card or a FUSE driver that ends, the user is told only that the drive is not ready, or gets raw English system text. They should instead learn that the connection to the disk was lost. Errors with no category of their own should get a readable Japanese reason.

Right now fsErrorFromErrno folds ENODEV and ESTALE into NotReady alongside EIO, ENXIO and ENOMEDIUM. Errors like ENOTCONN from a dead FUSE mount, and ECONNABORTED, ECONNRESET and ESHUTDOWN from a cut network disk, fall through to the default branch, and there the only thing kept is strerror's text. The windows then print that English detail, and for Other nothing else is available to them. I am adding a Disconnected kind and routing all six "went away" codes to it. EIO, ENXIO and ENOMEDIUM stay as NotReady, since for a medium that is not there "not ready" is still true.

I am also keeping the raw errno on FsError as systemError. With it, describeFailure can pick a Japanese message for Other by number, such as EBUSY, EXDEV or ETIMEDOUT, and detail becomes text meant for logs and tests. The new field comes after keptCopy with a default of zero, so current aggregate initialisers still compile. Tests should check that each disconnect code maps to Disconnected, that EIO still gives NotReady, and that the errno value is kept.